The About window can only be closed with a right click. Pressing Escape does nothing, and a plain left click does nothing either, because the left button is used only to drag the borderless window around. Users expect Escape or a simple click to dismiss a splash-style About box. Please make Escape and a left click close it, while still letting the user drag the window with the left button without it closing at the end of the drag. The main window must come back enabled afterwards, as it already does after a right-click close.

Right now AboutForm treats a left press as the start of a drag. mousePressEvent sets m_dragging and m_dragOffset, mouseMoveEvent moves the window, and mouseReleaseEvent clears m_dragging and closes only on a right-button release. There is no keyPressEvent. showAbout calls show() but never activates the window or gives it focus, so a key press would probably not reach it even with a handler. I add a keyPressEvent that closes on Qt::Key_Escape and passes every other key to QWidget. I also give the widget a StrongFocus policy and call activateWindow() and setFocus() after show().

For the left click, the release has to tell a click apart from a drag. Checking whether any move event arrived would be fragile, because a few pixels of jitter would cancel the close. So I store the global press point in a new member, m_pressedAt, and at release I compare the manhattanLength of the offset with QApplication::startDragDistance(). That is the platform's own threshold, and it needs the QApplication include. A left release closes only if there was no drag beyond that distance. The right button keeps closing on release as it does now. I have to work out dragged before m_dragging is reset. The double-click handler stays as it is.

The header needs the keyPressEvent override and the m_pressedAt member. A test should open About from the main form and do a left press, a move and a release a few dozen pixels away. The window must still exist and its position must have changed. Then Escape in one data row and a left click in the other must destroy the window, and the main form must be enabled again.